Kit names are accepted whenever they avoid slashes, backslashes, colons, NUL, "." and "..". Some of those names still can't be folder names on Windows and Linux alike, or are too long for one. Kit names should be limited to names that work on both platforms, so a kit made on one server behaves the same on another.

Today IsSafeKitName refuses only the empty name, "." and "..", and any name that contains '/', '\\', ':' or NUL. That stops a name from leaving the kits folder. It still lets through names that Windows rejects or treats oddly, and it puts no cap on length. The kit name becomes a folder name under the kits directory, so the rule should be the portable-filename rule that KitFileName now uses when it sanitises object names. I'll call the shared IsPortableFileName check rather than extend the character list here, so both places keep one definition. I'll also cap the name at kMaxKitNameLength, counted in UTF-16 units because that is how Windows measures path components.

Tests should check that a name made on the console is refused when it fails on either platform or runs over the limit. They should also check that ordinary names are still accepted and that a refused name creates nothing under the server directory. I still need to look at what each platform-specific case inside IsPortableFileName covers.